When I edit a preset whose stored display layout includes a display that is currently unplugged, and only one display is connected, the editor treats the setup as a single display. "Refresh from system" does nothing, and saving drops the arrangement. The unplugged display's stored place is lost, even though one connected display beside an unplugged one is still a real layout. Unplugged displays' stored places should count toward the minimum of two. A connected display that now sits where an unplugged one was stored should end up beside it, not on top of it.

Right now `refreshArrangementFromSystem` goes through `captureArrangement`, and that returns nothing unless at least two arrangement rows exist. Only after that does `withStoredUnpluggedItems` append the stored items of displays that aren't connected, and it always sets their `isMain` to false. So when a single display is plugged in while editing a preset whose stored layout names another display, refresh is gated out before the unplugged item is ever considered. The root cause is that the two-item threshold is checked against connected rows only.

I'll split the system capture into a `systemLayout` helper that accepts any number of rows, and give the stored unplugged items their own `storedUnpluggedItems` helper. `withStoredUnpluggedItems` will then return an optional and apply the "fewer than two items means none" rule to the combined list. `captureArrangement` keeps its own two-row gate for the callers that want only the system layout. A few edge cases need handling:
- If no connected display produces an item, a stored unplugged item may keep its main flag, and `keepOneMain` runs on the combined list.
- A connected display can overlap where an unplugged one was stored. It has to be moved clear while the stored items stay fixed. That is `keepClearOfFixed`, which presumably builds on the `joinFixed` logic added alongside it in the layout code.
- `savedArrangement` has to accept the same one-plus-unplugged case, and its header comment should say so.

Tests need to pin down four things. With one connected display and one stored unplugged display, refresh and save both keep a two-item layout. The unplugged item stays exactly where it was stored. A connected display overlapping that spot ends up touching it, not on top of it. The record written to disk matches the expected layout exactly.